In the test LargeFilesAreWrittenWholeFromTheirPieces, the loop that checks each extracted file against its expected contents has an assertion line that is too long. Wrap it to fit the project's line-length style so the test reads cleanly and passes format checks. Behaviour must not change.

Inside LargeFilesAreWrittenWholeFromTheirPieces, the loop over files compares TestFiles::readAll on the file under "theirs/" plus it.key() with it.value(). It then streams qPrintable(it.key()) as the failure message. All of this sits on one line. That line is much wider than its neighbours. It is probably also over the column limit the project's formatter enforces. The nearby EXPECT_EQ of entry.compressedSize < entry.normalSize against shrinks already fits.

I'll break it before the << operator and indent the message one step under the EXPECT_EQ. That is how clang-format usually wraps a streamed gtest message. It keeps the comparison whole on the first line. I'd rather not split inside the readAll call, since that buries the two values being compared. This is whitespace only, and the loop stays a single statement with no braces. No test change is needed beyond the test still building and passing as before.